When the output the user names is a symbolic link, the book's checks look at the wrong file. They should judge, and the book should replace, the file the link leads to, so the link itself stays as a shell's `>` would leave it. A link owned by another user should be refused, and so should links that loop. The book should also never overwrite its own style sheet. Today a link can lead the book onto a text source or into a circle.

Today OutputProblem checks that the output is named, is not a .txt name, is not a source or the cover (by device and inode), is not a folder or device, does not lie in /dev, /proc or /sys, and is writable. It speaks of symbolic links only in catching a link to a source or the cover, which leaves two problems. A link named book.epub that points at notes.txt passes the .txt test, because only the link's name is read. The book would also go to wherever a link points, even a link some other user planted where the book is written. The style sheet is not compared either. I want one function, BookPathFor, that follows every link in the chain to the final file. A dangling link gives the path it names. It raises OutputLinkNotOwned for a link the user does not own and OutputLinkLoops for a cycle. OutputProblem then judges everything at that resolved path.

I prefer a shared resolver to resolving separately inside each check, so the writer and the checks agree on the target. The new failure kinds need their enum entries and message forms, including OutputLinksToTextFile, which names both the .txt file and the link. The writer still needs checking to confirm it writes at BookPathFor's path. Tests should pin down these cases:
- a link to a .txt file
- a dangling link
- a chain of links
- a loop
- a foreign-owned link
- an output that is the style sheet reached through a link